Stopping a tunnel while the VPN servers' host names are still being resolved does not take effect promptly. Before starting the daemon, the program looks the names up to decide on a host route for the server, and that lookup runs until the resolver's time-outs expire. If the daemon itself is doing the lookups, a SIGTERM is only honoured after those time-outs. A stop should end the tunnel at once in both cases, and the next start should not be held up by lookups that were abandoned.

Today daemonArguments calls RouteLookup::serversBehindDefaultGateway on m_remoteHosts, and that resolves each name with a plain blocking getaddrinfo. Nothing can interrupt it, so stop() has to wait for the resolver to give up before anything moves. Once the daemon is running, terminate() asks it to quit with "signal SIGTERM" over the management socket, or with a signal. A daemon that is still resolving only acts on that after its own resolver time-outs. Both paths make a stop hang on DNS, and a new start that follows can get stuck behind the same wait.

For the program's own lookups, I'll pass m_wakeFd, the descriptor stop() already uses to wake us, down to the route check. That way the name resolution can be abandoned as soon as it becomes readable. The resolution itself moves out of RouteLookup into a separate host-lookup helper that takes the cancel fd. When the lookup is cancelled, the check returns false. That must not log "not reached through the default gateway", because that would be misleading, so I guard the log with a new isStopRequested() helper. startDaemon's inline locked read of m_stopRequested becomes a call to the same helper, and startDaemon then declines to start the daemon. For the daemon's lookups, I'll check in terminate(): if the session is cancelled and TunCounters::of(session.pid) finds no tun device, the daemon has changed nothing on the host yet, so a SIGKILL is harmless and immediate. Once a tun device exists I keep the graceful path, so the daemon can undo its routes.

The header needs the new declaration. The tests should cover both cases: with a default gateway, the program's lookups are interrupted; without one, the daemon's lookups are cut short. In both, a stop during slow resolution should disconnect promptly, and a following start should not wait for the abandoned lookups. Appending extra profile lines to useServer helps set that up.